The text label's wrapped-text layout overflows when a font's metrics sit near the ends of the int32 range. Line widths, baselines, text height and offsets are summed in plain int, so they wrap around and glyphs land in the wrong place. Layout sums should be computed without overflow. Values handed back as int should clamp to the int32 range instead of wrapping. Text whose glyphs still reach the screen should draw in the right place.

Today LineWidth adds int32 character widths into an int, and TTextLine::width is an int. GetWrappedLineBaseline multiplies the line index by GetLineSpacing in int, which is itself the sum mHeight + mLineSpacingOffset. GetWrappedTextHeight adds GetDescent, and DrawContent keeps offsetX and offsetY as int. Any of these can overflow when each metric fits int32 but their sum or product does not. I make the internal sums 64-bit: LineWidth, AlignedOffset, TTextLine::width, and new baseline and height helpers built from the raw metrics rather than from the already-summed getters. The public GetWrappedLineBaseline, GetWrappedTextHeight and WrappedTextOffsetY keep their int return, so callers don't change. They saturate at INT32_MIN and INT32_MAX through TMyFont::Saturated.

Saturating alone would move glyphs that should still be visible. So DrawContent uses a private 64-bit WrappedOffsetY, and the font gets a DrawTextAtW that takes a 64-bit pen position. Code that reads TTextLine::width, such as the tutorial-tip test's longest width, needs an int64_t too. I header-include cstdint. Tests should cover fonts with extreme height, ascent and line-spacing offset. They should check that the public getters clamp rather than wrap, and that results in normal ranges do not change.